The lossless channel swap checks that a mid/side frame's negated side channel decodes cleanly within its part2_3_length. It gives the same granule a free pass when the frame is left/right, where each channel's bits are moved into the other's place. A channel whose last count1 quadruple overruns its end, or that is damaged, then decodes differently after the swap. Such frames should be checked the same way and refused when needed, and accepted where decoders would simply drop the overrun.

Today NegateSpectrum walks a channel's Huffman data from part2Bits to start + part2_3_length. It gathers sign bit positions and returns false when the data does not end where decoders would accept it. The tolerated cases are a final count1 quadruple running past the end in long blocks, or leftover bits once fewer than four values remain. On success it always flips the gathered signs through FlipSigns. The swap only calls it for the negated side channel. In the non-negated branch the two channels are just copied into each other's positions. If a channel's decoding leaks past its end, different bits now follow it, and the output changes.

I want to reuse exactly the same validation without touching the bits. So I am adding a `negate` flag to NegateSpectrum, threaded into FlipSigns, where it gates the flipping loop. Copying the stream or writing a separate validator would duplicate the subtle end-of-data rules. The caller will run it with `negate` false on both channels of a left/right granule, channel 1 starting at start + firstBits, and refuse on failure. Intensity-stereo frames still need a look. The overrun test should extend from mid/side-only frames to left/right frames (the "-m s" encodes). It should check that shortening channel 1's part2_3_length by one bit is either swapped losslessly or refused. Cuts inside a codeword, a big-values pair, or short blocks must be refused.